The headless Chromium tests of the web page cover browsing, names, playing, seeking, resuming, closing, the remote, a big folder and the layouts. They never try files in other codecs and containers. I want a scenario checking that such files either play upright or say plainly that they do not play, so regressions there get caught.

This gtest file runs one scenario of tests/players/web-page.mjs per parameter. The parameter list is browse, names, play, play_native, close_touch, close_mouse, remote, big and layouts. None of these checks how the page handles files whose codec or container differs from the usual ones. A video can come out rotated, or a file the browser cannot decode can fail silently. I add a "formats" scenario alongside the others rather than folding the checks into "play", so a failure names itself in the gtest output. I put it right after play_native because it is closest to those. The name generator turns the parameter into the test name, so "formats" is a valid suffix.

The real work is in web-page.mjs. It probably needs a "formats" branch that makes the sample files in the test folder and asserts two things. Each playable one plays with its correct orientation. Each unplayable one shows a message in the page rather than a blank or stuck player. I also update the header comment so the list of scenarios matches.